When the main window is closed after the port settings, tag setup or reader configuration dialogs have been opened, the program does not exit. A dialog that is hidden or still showing keeps the application alive with no main window left. Closing the main window should end the program every time, and the settings should still be saved as they are now.

The port settings, tag setup and reader configuration dialogs are created lazily from the main window. The toggles portSettings, setupTag and readerConfig take a bool that decides whether the dialog is shown or hidden once it exists. Probably they are created as separate top-level windows that the main window does not own. Closing the main window then leaves a dialog visible, or at least alive, and the event loop never stops. The cleanest fix is probably to tie each dialog's lifetime to the main window, either by making it the parent or by closing and deleting the dialogs when the main window closes. Either way, closing the main window should take them down too. I would rather not force quit from the close handler. That would skip whatever cleanup and settings saving the normal close path does, and the existing closingMainWindowSavesSettings test depends on that path.

The test should cover both hidden and shown dialogs. It creates a heap window with WA_DeleteOnClose, loads the port settings and reader config dialogs hidden and the tag setup dialog shown, and then closes the window from a zero-delay timer. It runs the real event loop and expects exec to return 0. A 5-second fallback timer makes the loop exit with 1 instead of hanging, so a dialog left behind shows up as a failure. Last, it checks that settings1.ini still holds the default values, with 9600 baud.